The string hash used by the check tool's string set does a multiply for every byte of the key. The keys it stores, such as part codes and VehicleIds, are short, and lookups into this set happen often. Hashing each key should cost a fixed small amount of work, about one or two multiplications for keys of this size. The result must still mix every input bit into the low bits the table indexes by.

Right now `hashOf` runs FNV-1a over the key one byte at a time. Each byte costs an xor and a 64-bit multiply. After the loop it applies a short finalizer: shift by 33, multiply by 0xFF51AFD7ED558CCD, then a shift by 33 in the unchanged tail, so the low bits depend on the whole value. For short part codes and VehicleIds, that per-byte multiply chain is most of the lookup cost. I plan to consume the string in 8-byte words. I'll seed with a golden-ratio constant xored with the length, load each full word with `std::memcpy` so unaligned `data()` is fine, xor it in, multiply by one constant, and fold the high bits down. The leftover tail of under 8 bytes gets packed into a zero-filled word, one byte per 8-bit shift, and mixed once. Because the length goes into the seed, a tail that is shorter but zero-padded can't collide trivially with a longer string ending in NUL bytes. The final avalanche stays a one-multiply finalizer, with 0xC4CEB9FE1A85EC53 as its constant. The empty string skips both loops and hashes the seed alone.

A word load through `memcpy` reads bytes in native order, so hash values differ across endianness. That only matters if something persists or compares hash values; the table itself shouldn't, but it's worth a check. Tests should cover keys of length 0, 7, 8, 9 and 16 hitting the right entries, strings differing only in the last byte, and embedded NULs.